The "requestTimeout" setting is read and checked in more than one place, and each copy cleans up a bad value in its own slightly different way. Both the update request and mail sending should read it one way, with the same default, the same handling of bad values and the same cap. That way a transfer's deadline means the same thing everywhere.

Today two callers each turn Settings "requestTimeout" into a deadline. The mail transport's timeoutMilliseconds falls back to 30 when the value is not finite or not positive, caps it at 86400 seconds and clamps the result to at least 1 ms, returning a long. The update side's timeout() does the same fallback and cap but returns std::chrono::milliseconds with no 1 ms floor, so a tiny positive value rounds to zero there and to 1 ms in mail. I want one rule kept in Settings: a general seconds(key, fallback) that reads number(), replaces a missing, non-numeric, non-finite or non-positive value with the fallback, caps it at a day and floors it at 1 ms. A named requestTimeout() accessor with the 30-second default sits on top, so no caller repeats the key or the default.

Settings gains <chrono> in the header, plus <algorithm> and <cmath> in the source. Both callers then reduce to a call to requestTimeout(). Mail is also moving onto the network worker, so its local helper goes away. Tests should pin down the fallback for a string, NaN, zero and negative values, the one-day cap, and the 1 ms floor for very small positive values.